When opening a game file for reading, or checking whether one can be replaced, fails, the player often sees only a bare system phrase such as "Is a directory" or "Permission denied", with no hint of which file is meant. Other messages pass along Qt's wording, which does not match the style of the rest. Every such refusal should name the file concerned and use the same wording as the other file errors. The "root ignores permissions" rule should also follow the same notion of running as root as the rest of the save code, so tests can cover both cases.

Today every refusal in this file that comes from an errno goes through a local `systemText`, which is just `strerror` decoded from the local encoding. So an open that finds a directory, a failed `fstat`, a failed `fcntl` while clearing O_NONBLOCK, or the synthetic EACCES for a file without its owner write bit when running as root all return a bare phrase with no path. When `QFile::open` fails, the code returns `file.errorString()` as it is. `notRegular(path)` is the only message here that takes the path, so the messages are mixed: some name the file and some do not. The callers, and the fault tests for saving, would have to guess which kind they got.

I want one way of wording file errors across the game-file code, and that belongs in a shared place rather than in another local helper in each file. I'll include the shared file-error header and switch each errno case to `fileError(path, code)`. That covers EISDIR for directories in both the Unix and non-Unix branches, errno after `open`, `fstat` and `fcntl`, and the EACCES for root. Once nothing here uses `strerror`, `systemText` and `<cstring>` go.

The Qt cases need more care. Wrapping `errorString()` as-is would repeat whatever Qt already put in it, and that text is not the errno wording the rest uses. So I'll pass it through `errorReasonOf(errorString, errno)` and then `fileErrorText(reason, path)`. That helper probably prefers the system reason when errno is meaningful and falls back to Qt's text when it is not. I still need to look at how it decides. errno after a failed `QFile::open` may be stale or zero, so it has to cope with both. The same pattern applies to the `WriteOnly | Append` probe in the non-Unix `checkReplaceable`. `notRegular` stays as it is.

The root rule in `checkReplaceable` calls `::geteuid() == 0` directly, so no ordinary test can reach the branch where root would be let in but the owner's write bit is clear. The save-target code now has `runsAsRoot()`, and the test side can override it, since the fault tests reset it in cleanup. Using that here keeps one definition of "root" across saving, and the path-file store uses it too when deciding whether a root-owned folder is an installation. The condition stays the same: the file opened, no earlier refusal, `fstat` succeeded, and S_IWUSR is clear.

Edge cases: ENOENT in `checkReplaceable` still means "nothing to replace" and returns empty. ENXIO from a FIFO with no reader still maps to `notRegular`. `errno` must be read right after the call that failed. In `openRegularFile` the `fcntl` failure uses errno from whichever of the two calls failed, which is what I want. The `::close(fd)` on any refusal is unchanged.

Tests should compare errors against `fileError(expectedPath, code)` and not against raw system text. An example is the small-filesystem ENOSPC case, which checks against the autoexec path. A directory in the file's place should give the EISDIR message naming that path. A read-only file should be refused with EACCES naming the file, both with the root override on and off. Symlinked targets should be checked too, so the named path is the one the player gave.